Today the TCP tests run the emulated radio only unpaced and close by. So nothing checks how the tools behave when the radio is on the far side of a slow network. Wanted:

- A read, restore and read-back round trip works when the radio is some 150 ms away each way.
- A restore without verification does not exit while its last setting commands are still in flight.
- A probe of a radio too distant to answer in time says it "answered too late".
- The TCP_NODELAY check works without strace, which many machines cannot run.

The TCP test drives vardo-cli against the emulator started with --tcp 0. Today readRestoreAndReadBack always passes --fast. Its comment says why: a read started while a paced radio is still taking in a restore's queued bytes would wait behind them. So the paced, distant case is never exercised. The other changes probably address this: the restore now reads back, and the probe now allows for a network round trip and reports late replies. This file has to pin those behaviours down end to end over a real socket.

I'll turn readRestoreAndReadBack into a data-driven test. One row keeps --fast; the other uses --latency 150, so the same read, edit, restore and re-read sequence runs at the line's pace with network delay. I'll also switch the bare status comparisons to QVERIFY2 with the process's stderr. A failure at 150 ms latency is far easier to diagnose with the error text than with just "1 != 0". The final read's check can stay as it is.

With --no-verify nothing answers the last commands, so the CLI could exit before they have crossed the network and the line. I'll add restoreEndsWhenTheRadioHasIt. It runs the emulator with --latency 150 and --log, does a read and then a restore with --no-verify, stops the emulator, and checks that the last logged line is "00 00 00 00 84", the final VFO-A setting command. If the program quits too early, the emulator is stopped before that frame arrives, and the last line differs.

nothingListening becomes data-driven too. Its first row keeps today's case: nothing on tcp://127.0.0.1:1, expecting "refused". The second row starts an emulator at --latency 1300. By the comment's reasoning, 1.3 s each way puts the reply after the wait but within the second watched after it. So the error should name the port and contain "answered too late (". The emulator is held in an optional unique_ptr so the first row starts none. The port string comes from the emulator when there is one.

framesGoOutWithoutDelay currently strace-traces the CLI's setsockopt calls and skips when ptrace is not allowed, so it often never runs. Instead I'll open a TcpTransport in-process and find its socket directly. I scan file descriptors 0 to 1023 for one whose getpeername is AF_INET with the emulator's port in network order, then read TCP_NODELAY with getsockopt. That needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers. The test is then Linux/POSIX-specific in the same way strace was. The failure message tells apart "no socket found" from "TCP_NODELAY is off". This assumes TcpTransport's open() connects synchronously and its header reaches this test; I still need to check both.

The edge cases are mostly timing. At 1300 ms the late reply has to land inside the watched window, not be called silence. At 150 ms a restore must not race the following read. And the fd scan must not pick up the emulator's own listening or accepted socket: that one lives in the emulator process, so the scan only sees our client socket.